When the built-in Chinese input hits a dead end, meaning the letters typed match no word, the learner gets no visible sign of why nothing appears. After a commit, the hint about how the word could have been typed is also not shown next to the box. The candidate area under the input box should show that one line in place of the list until the next page of candidates. A dead end should appear as a red warning.

Right now ImeCandidateList::showItems clears the list, adds the candidate labels, adds up a width, and then does its own placement. It works out a height from the font metrics, frame width and spacing, and maps a point below the anchor into the parent window. This placement sits inside showItems, so nothing else can reuse it. I'm splitting the placement into a private placeUnder(anchor, width) method. That way showItems and a new showNote share the same geometry instead of me copying the mapping code.

showNote clears the list and hides it when the text is empty or there is no anchor. Otherwise it adds one item whose flags are only ItemIsEnabled, so it can't be selected. If the note is a warning, the item's text turns red. The width comes from the text's horizontal advance plus the frame, spacing, and one average character of slack.

BuiltInInput needs to call this on a dead end and after a commit that returns feedback words while the composition is empty.

A test should check that the box and the bar still behave per drill under each input means.